The choice of which crypto library names to try lives as an `#if defined(Q_OS_WIN)` block inside the SHA-256 loader. The same kind of per-OS branching is scattered through the code base. Operating-system specifics should live in one platform layer, so that the loader and its neighbours read the same on every OS and a new platform means editing one place.

At present `load()` in the Sha256 code builds its candidate list inline. On Windows it tries "libcrypto-3-x64", "libcrypto-3" and "libcrypto-1_1-x64", and everywhere else it tries just "crypto". It then tries each name with the versions "3", "1.1" and "" through QLibrary. That loop has no OS in it. Only the list does, so I'm moving just the list behind a platform call, `platform::CryptoLibraryNames()`, declared in core/platform/Processes.h. That header is where the related helpers for process liveness, terminals and login names are going. The version loop stays here. Moving it too would drag QLibrary handling into the platform layer for no gain.

The new function has to return exactly the same names in the same order on each OS. Probe order decides which libcrypto gets picked when several are installed. A test should check that the list is non-empty and that it matches the old per-OS list, and that hashing still works, or falls back, the same way it does today.